The robustness tests for bad media cover files that are bad before they are opened. They never cover a file that changes while the player has it open and is playing. Add a case where the playing file is deleted, and another where it is cut short mid-play. In both the player must not crash. When deleted it goes on with what it already opened, and when cut it refuses the next request. Afterwards it must still open the next file normally, because users really do move or overwrite media while it plays.

In the BadMediaPaths fixture, the existing tests open bad or dropped files through the dialog. They check the reported errors, MediaOpen and the queue entries, then call expectUsable(). None of them touches a file after it is open. I'm adding a test that loops over two cases, deleted and cut, under SCOPED_TRACE. Each pass makes a fresh copy of the Mp4H264 stamped clip into the robust folder, clears errors, opens it with openFromDialog, and asserts MediaOpen is 1. It then presses play and waits. Next it either removes the file or truncates it to a quarter of its size. ::truncate means including unistd.h, and QFileInfo is needed for the size. Then it waits again and works the panel: step back, to start, play, to end. Last it closes the media and calls expectUsable(). QTest::qWait lets the event loop and the playback run between steps.

Removing the old copy before QFile::copy matters, because copy fails when the target exists. Any left-over file from a failed run would break the setup. I keep the asserts short of naming exact error texts, since whether the deleted case errors at all depends on what the player still holds open. The test pins only that nothing crashes and that the player stays usable. The matching fuzz target gets a similar mode that mutates its own open clip, so both paths get exercised.